The test doubles for the finance port still take money as 32-bit figures in post_cash, add_machine and the add_* posting calls. Finance keeps money as 64-bit whole dollars. A sum of units times prices passes 32 bits long before either factor reaches its bound. The fake's methods need to match the interface again, and its recorded postings and running totals must hold full 64-bit amounts without truncation.

At present FakeFinance in this test file overrides add_machine, post_cash and the add_* methods with int32_t parameters. It records each post_cash call in a vector of pairs of int32_t and int16_t. The running totals (receipts, sales, marketing, promotion, written_off) are already int64_t, so the narrowing happens only at the parameter boundary and in the stored postings. The FinanceDept port, its adapter over CFinanceWnd and the other test doubles are moving to int64_t for these calls. With `override` in place, this fake stops compiling until its signatures follow. I am widening every money parameter and the amount half of the posted pair to int64_t. I leave the int16_t deferral and the month count as they are, because they are not money.

I could put a cast at the call site or keep a narrower store, but either would hide exactly the truncation the wider port exists to remove. The stored postings have to keep the full value a test asserts on. The other doubles get the same edit, including RecordingFinance's Posting struct and the adapter's forwarding. Tests built on this fake should check that a posting above 2^31 arrives intact in `posted` and in the matching total, while staying within the shared money bound.